Tests that hold a loopback server handler open until the test releases it can crash or hang. Today each such test builds its own mutex, condition variable and flag as locals and captures them by reference. If the test body returns early, for example after a failed assertion, the handler thread is left waiting forever or touches locals that are gone. Tests need a reusable way to hold a handler and release it that survives an early exit.

Handlers registered with `on` run on the server's threads. In the curl client tests they wait on a mutex, condition variable and `release` flag that live in the test body and are captured with `[&]`. If an `ASSERT_*` fails before the test sets the flag, the test returns. The handler then either blocks forever or dereferences dead stack objects. The destructor calls `server_->stop()` and joins, so a blocked handler can probably stall the server's end. I'll add a small waitable object to `LoopbackServer`, handed out as a `shared_ptr` so handlers can capture it by value. The server keeps every one it creates and opens them all under its mutex at the start of the destructor, before stopping. A handler-local primitive couldn't offer that. Opening twice is harmless, since it only sets a bool and wakes any waiters.

The header comment should now say plainly that handlers can outlive the test body and must capture by value or capture things that outlive the server. That rule also means the StreamPushClient tests must declare their atomic counters before the server. The `perform` helper and the "called" flag need shared ownership too, because a late completion could otherwise write to a local that is gone. A test should check that a gated handler is released when the server is destroyed without an explicit open.